The effect tests that count sprites in bank 1 break once the music caption joins the scene. In these tests a `trans` or `wait`/`misc` script starts the BGM, and the caption it shows holds a bank‑1 sprite of its own. That sprite gets counted as if it belonged to the transition, so assertions like "one sprite in use during the cross‑fade, none after the skip" fail even though the effect behaves correctly. The tests should check only the sprites the effects themselves take, whatever else the scene keeps alive, so they keep guarding the effect behaviour as more of the scene joins.

Right now the cross‑fade and skip tests in this file assert absolute counts from `SpritesInUse(App(), 1)`. They expect 1 while a cross‑fade runs and 0 after a flash or a skip. That held while nothing else in the scene used bank 1. With music commands now showing a caption (the `Music` opcode calls `ShowCaption` for BGM commands), the caption probably occupies a bank‑1 sprite for as long as it is visible. The absolute numbers then come out one higher, and the effect code itself is not at fault.

I could exclude the caption by turning it off in the fixture, or by filtering sprites by owner. Neither fits well. A hidden caption would make the tests less like a real scene, and the sprite banks have no obvious owner tag to filter on. The sibling zoom test takes a different approach: it filters draw commands by slot and disables the buttons so the window's extras stay out. Here the simplest honest check is a baseline. I read `SpritesInUse(App(), 1)` right after `Begin(...)`, before the effect starts, and keep it as `kept`. Every later assertion then compares `SpritesInUse(App(), 1) - kept` to the effect's own expected count.

The baseline has to be taken after the script has shown its caption but before the effect claims anything. Just after `Begin` looks like that point in both tests, because `UntilEffect()` and the frame loop come later. If the caption were hidden partway through, for example by a sound command that is not BGM, the difference could go negative and fail loudly, which is the right result. Bank 0 checks for the wave effect stay absolute; the caption is probably not in bank 0. The flash sprite check reads `GetFlashSprite().in_use` directly and is unaffected.

For the `Skips` parameterised test, the same subtraction applies: 0 when skipped, 1 otherwise. The tests should pin down that the effects' own bank‑1 use is exactly what it was before, independent of the caption's presence.